The DXF export test only covers one kind of unwritable target, a path inside a folder that does not exist. It also checks the status loosely: the message must start with the "DXF not written" prefix and carry some text after it. Nobody checks that the reason is the right Chinese cause. A character device such as /dev/full is not covered either. Exporting there must be refused before anything is written, because renaming a finished file over it would replace the device. The test should pin the exact message for both cases.

Today the unwritable-file test sets `dxfPath` to a file under a missing folder and calls `Export(nullptr)`. It then expects exactly one status that begins with the `kDxfNotWritten` text and is longer than that prefix. That would pass with any reason text, even a wrong one. The device case matters more, because the export probably ends by renaming a finished file into place. A device at the target would be replaced, not written to, so the refusal has to come first and be reported as "目标不是普通文件".

I want to turn the test into a small table of cases, each a path with its expected reason. For each case the test clears `statuses` and compares the whole status list to a single fully formatted message built from `Text(reason)`. `SCOPED_TRACE` shows which case failed. The /dev/full case is skipped when that path is not a character device, so the test does not fail on systems without it. Afterwards the missing folder must still not exist, and if /dev/full exists it must still be a character device, not a regular file left behind by a rename.

`IsCharacterDevice` is currently written out separately in two other test files, one using `lstat` and the other `stat`. Rather than add a third copy here, I'll move it into the shared helper header that replaces `FileSizeLimit.h` in these tests, and switch the includes over. The other test files then lose their local copies and, where it was only needed for the helper, the `sys/stat.h` include. Which of `stat` or `lstat` the shared version should use still needs deciding.